The test that clicks Button1 to start a new game uses whatever pieces the random generator happens to deal. If a dealt set forms a run and gets cleared, the occupied-count and score expectations fail at random. The test should use a fixed, known deal so that it is repeatable.

Right now the test calls form->Button1Click() and then asserts four occupied cells, zero score, no game over and four "WZv3" sounds. All of that assumes the four random pieces don't complete a run. Nothing controls the generator, so the assertions depend on chance, and a rare deal could clear pieces or change the score. The fix is to script the generator before the click. Rng::Script appears to be the seeding hook the test setup already offers, so I'll use it rather than adding a new seam. I'll give it a sequence that places four different pieces on (2, 2), (4, 6), (7, 3) and (6, 8), with a comment naming those cells.

The value order I pass, {0, 8, 0, 42, 1, 21, 2, 60, 3}, probably matches how the deal code draws cell indices and piece kinds, with the leading 0 consumed by some earlier draw. I still need to check that order against the dealing routine. To confirm the script really drives the board, and not just luck, I'll also assert that Board(4, 6) equals 3. That pins one known placement, so the test fails if the draw order ever changes.